k3host prints one hard-coded usage block, and only when the first argument is missing or is `--help`/`-h`. Asking for help on a single command, as in `k3host process --help`, gets no help: the command treats the flag as an argument. Usage errors print a short line that does not point anywhere useful. The command list and its help text are kept separately from the code that runs the commands, so they drift. I want `k3host COMMAND --help` to print that command's full usage. The top-level usage and the unknown-command message should come from the same command definitions that dispatch runs.

Right now main holds a fixed `kUsage` string that lists info, params, process, bench and gen with their options. It prints that to stderr with exit code 2 when there are no arguments, or to stdout with code 0 for `--help`/`-h` in first position. Otherwise it installs the crash guard and checks the command name against a chain of string compares, each calling a `commandXxx(argc, argv)` function. An unknown name falls through to an error that reprints `kUsage`. The result is two lists of commands, and a `--help` anywhere after the command name is never seen.

I'll move the command knowledge into a table in k3host: a `Command` with a name, a synopsis and a `run` function. I'll add `findCommand`, plus `usage()` and `commandUsage(cmd)` that build their text from that table. main then looks up the command first. An unknown name reports the error with the generated usage and returns 2 before the crash guard is installed. Then main checks every argument from index 2 on for `--help`/`-h`, prints `commandUsage` to stdout and returns 0. Otherwise it calls `command->run` inside the existing try/catch. I could have each command parse `--help` itself, but catching it in main keeps the behaviour the same for all commands and puts no burden on the option parsers. `requireArgs` takes the command name, not a usage string, so its error can quote the table's synopsis and suggest `k3host CMD --help`. Every caller of `requireArgs` has to switch to passing the command name.

One edge case is that a `--help` sitting where an option value belongs, for example `--set --help`, still counts as a help request. I accept that. Tests should check that a bare call exits 2 on stderr, that top-level `--help` exits 0 on stdout, and that an unknown command exits 2 with the usage shown. They should also check that `k3host process X --help` prints the process usage with exit 0 and does no work, and that a wrong positional count produces the synopsis-based message.